When the log cannot write a line, for example because the disk is full or the file path is blocked, the line vanishes. The next line that gets through wipes the last error, so nothing shows that a gap ever happened. A failed write can also leave half a line that the next entry runs into. The log should never hold a partial line. After lines are lost, the next line written should be preceded by one that says from when to when lines were lost, how many, and why. The main program should be able to add its own words to that line, such as how much traffic was waiting for the database.

Right now Log opens the file with OpenFileForWrite. If another process holds the lock, it falls back to a plain append without it. On an open failure, or when write returns fewer bytes than asked or flush fails, it stores m_lastError and returns. Nothing counts the dropped lines, and the next success clears m_lastError, so the gap is invisible in the file. A short write also leaves a cut line in place, and the next entry gets glued onto it. I want each line to go in whole or not at all, so I will build the text first and append it in one step through a routine that writes everything or nothing. How that routine, and Init, deal with a file that already ends mid-line still needs a look; the test with "earlier r" covers that case.

To track the gap I keep a small Loss record on the Logger: the count of dropped lines, the times of the first and last, and the first reason. On the next success I put the loss line, as an error-kind entry with the same timestamp, in the same append as the line itself, then reset the record. Logger sits in the common library and cannot know about traffic, so the owner supplies three callbacks. LineLost runs for each drop and must not log, or it would re-enter. Text is appended to the loss message. Told fires only once the loss line is actually on disk. MainLog hooks these up to WaitingTraffic. The test should cover two drops at different clock times, with lost at 2. Then two successful lines follow, and told must be exactly 1. The file must hold the loss line with both times, the count, the reason and the owner's text, followed by "kept" and "next".